The headless tool is gaining a scan that can ask the user to confirm updates, draws a progress line and turns the interrupt key into a request to stop. Its tests cannot exercise any of this yet: they always run with no terminal, so nothing can be answered or interrupted. Tests need to stand in for a user at a narrow terminal who types answers or interrupts at the first question. Scans started by tests should also finish promptly even on a busy machine.

Today the test helper runs the real platform behind CliTestPlatform, which only fakes the environment and, when asked, one volume for every path. CliTest::Run hands RunCli the platform, two string streams and the busy timeout, and nothing else, so every test command runs as if no terminal were attached. The scan now takes a console from the command context: it blocks stop signals around the run, polls TakeStopSignal on each tick and, I expect, reads confirmations through ReadLine and sizes its progress line from ErrorColumns. So the test fixture gets a console_ pointer passed through to RunCli, where null keeps the current no-terminal behaviour. How RunCli fills in a missing console still needs a look.

For the scripted terminal I subclass TConsole. It reports both input and error as a terminal 40 columns wide and serves queued lines until they run out, then returns nullopt as end of input. With stop_at_question set, the first ReadLine marks that a question was asked and spins, yielding, until the stop callback is true. TakeStopSignal then returns true exactly once, and only after that point. The question is probably asked on the scan thread while the main thread polls for signals, so both flags are atomics.

Scan threads probably drop to a low priority. On a loaded test machine an idle thread could crawl, so the test platform makes SetThreadPriority a no-op instead of adding a knob to the scanner. Tests should check that answers are taken in order and that an interrupt at the question ends the run without recording a finished scan. They should also check that the no-terminal case with Confirm on gives its error, and that the progress line fits within 40 columns.